Resizing the selection rectangle over an image snaps both edges to pixels, so the edge that should hold still creeps while the user drags the other one. Only the edge under the pointer should snap. A selection too small to show knobs should still move when pressed inside it.

Today the tracker keeps the point a resize holds still in fromPoint, but nothing outside can read it. The selection model therefore rounds the whole proposed frame to pixels, and the anchored edge can drift by a pixel. I am giving the header a read-only anchor() accessor returning fromPoint in content points. The model can then keep that edge on its pixel boundary and round only the extent from it. Adding an accessor is simpler than having the tracker do the rounding, because the pixel mapping stays in the model. The other edge case is a rectangle with no knobs, where the center area leaves nothing to grab.

A private moveArea(bounds) will cover the whole rectangle, inset by half a knob, when knobs() is empty. In that case hitTest checks it first and returns None outside it. release uses the same area when choosing the open-hand cursor. The old test for a zero-width rectangle in proportional mode goes away. New tests should pin down knob drags at ratios 1 and 2 with half-pixel pointers, and a 2-pixel selection that moves.